A TIFF file of only a few hundred bytes can declare tiles or bands of tens of gigabytes, and the decoder tries to allocate buffers of that size before it reads any pixels. Such damaged or hostile files should be rejected quickly with an ordinary error and should never trigger a huge allocation. The memory cap the decoder already respects should govern these buffers too.

Right now Band::load checks only that the band has rows, that a tile has a positive width and that a tile row is a whole number of bytes. It then resizes data_ to rowBytes_ * rows_ * planes_, and for tiled files it resizes tile_ to TIFFTileSize64. Both sizes come directly from header tags. A tiny file can therefore request an enormous resize, which either fails deep inside the try block or actually commits the memory. I'm adding two guards ahead of the resize. The first is a shape check: a tile wider than the image rounded up to 16, or taller than the image height rounded up to 16, is treated as a damaged layout. The second is a byte cap: if the band buffer or the tile buffer is over allocationLimit() * 4, or over 1 GiB when no limit is configured, load returns "Not enough memory for the picture". Checking the size up front is better than relying on the catch, because an oversized resize may succeed and use real memory.

There are edge cases. The 16-pixel rounding keeps small images with normal tile sizes working. The last band is clamped by rows_, so it is never overcounted. Strips skip the shape check but still go through the byte cap. For testing, I'm adding a small huge-tile.tif fixture to the damaged-files test, and decodeTiff has to reject it without allocating.